Three things about the master database connection need fixing. The "Server Database Location" line shows the path in capitals. On a file system that tells case apart, that names a different file, so the shown path can be wrong. If the master database stops answering while the program runs, nothing notices. The user is not asked whether to retry, and the connection is not restored. When the Jet database file has been moved or made read-only, a save fails with no clear explanation. The user should be told what happened and that nothing was saved.

Today `OpenMasterDatabase` passes `gstrDataSource.toUpper()` to `setDatabaseLabel(1, ...)`. That was harmless where file names ignore case. Where they don't, the label shows a path that may not exist. I drop the upper-casing at the source. The label hook elsewhere also maps a caption back to the known connection values and elides long text in the middle, with the full text in the tooltip, so the display stays readable.

The timer hook currently only runs `TestDatabaseStatus`, and nothing probes the master connection itself. I want a check the timer can call. It does nothing when `gcnnMaster.State()` is not `adStateOpen`, because that means the connection was never opened or was closed on purpose. Otherwise it runs a trivial `SELECT 1`. On a `VbError` it logs the description and shows the OK/Cancel exclamation box through `MsgBox` with `gstrMsgTitle`. Cancel goes to `TerminatedByUser(2)`. OK closes the connection, ignoring errors, and reopens it with `gstrConnectString` and a timeout of 30. A failed reopen is swallowed, and the next loop round simply probes again and asks again. The function returns whether at least one retry was needed. The caller uses that to reload the main menu's fields after a recovery. I prefer this over silently reconnecting, because the user should decide between waiting and quitting while the database is unreachable.

For saves I want a pre-check that gives a plain message. Today the failure surfaces only as whatever error the write produces. The check parses `gstrConnectString`. It answers true and lets the write speak for itself when the string won't parse, when the provider doesn't start with "Microsoft.Jet", or when there is no Data Source. For a Jet file it uses `QFileInfo`. A missing file or a read-only file each gets its own message saying nothing was saved, plus a log line. Read-only means `isWritable` fails or the owner's write bit is clear. I check the owner bit because a superuser can write a file its owner deliberately made read-only, and `isWritable` alone would let that through. This function needs `<QFileInfo>`. The save paths that should call it still need a look.

Tests should pin down several cases. The label keeps the path's original case. The connection check returns false on a closed connection and on a healthy one, and true after a drop followed by a successful reopen. The writable check returns true for a non-Jet provider and for an unparseable string. It returns false with the "can no longer be found" message when the file is missing. It returns false with the "is read-only" message when the owner write bit is cleared, even when the test runs as a privileged user.